The application entry still leans on the old Windows-style layer: it uses Win32-flavoured types (UINT, BOOL, TRUE/FALSE) for its picture lists and its start-up return, and its help command launches the help page and beeps through direct shell and message-beep calls. That ties the app object to the legacy API and keeps the help behaviour out of reach of tests. The app object should use plain C++ types and the project's shell-services abstraction. Help should still open the help page, and the app should still beep when that fails, without any change in what players see.

Right now CGameApp keeps two prefetch lists, kBoardPictures and kSettingsPictures, as std::vector<UINT>. InitInstance returns BOOL and hands back FALSE once the modal board closes. OnHelp calls ShellExecute with "open" and the path from HelpPagePath(). If the result is 32 or lower it calls MessageBeep(MB_ICONEXCLAMATION). The includes bring in platform/draw/CFont.h and platform/shell/Shell.h. Those are the wrappers the rest of the project is moving away from: the board code is being rewritten around QPainter, QRect, QColor and QCursor, and its picture id tables are becoming unsigned.

The main need is to keep this file in step with that rewrite. The picture ids are plain resource numbers, so unsigned works for them and matches the kPlayerCell-style tables in the board code. The vectors' contents and order stay exactly as they are: the emblem, background, menu button, free tiles and plates first, then the settings dialog pictures. The comment above them still describes that order. Only the element type changes, and the formatter will reflow the initializer. InitInstance becomes a bool that returns false, which keeps the meaning that the app does not go on to a message loop after the board's DoModal. m_pMainWnd is still cleared before returning, because the board object dies with the function.

For help, I could write a thin ShellExecute shim for the new platform. The code itself points to a better route. There is already a ShellServices interface with OpenDocument and Beep; the board window test used to define its own RecordingShell against it. Going through CurrentShellServices() means a test can swap in a fake and check that F1 asks for the help page, without launching a real browser. So OnHelp becomes CurrentShellServices().OpenDocument(HelpPagePath().string()). If that returns 32 or lower, it calls CurrentShellServices().Beep(). I am assuming OpenDocument's second argument and Beep's argument have defaults that match SW_SHOW and the exclamation beep. That needs a look in ShellServices.h before I rely on it; if they don't, I pass the values explicitly. The threshold of 32 keeps the ShellExecute convention, so the fake's return value has to respect it: a success value must be above 32.

The include for CFont.h goes away, because font prefetch now probably lives in TextDrawing.h. I need to confirm that whatever InitInstance calls to warm the fonts is declared there. Shell.h is replaced by platform/shell/ShellServices.h. Resources.h stays for PrefetchBitmapResources, and I should check that its signature now takes std::vector<unsigned>, or the calls won't compile.

There are a few edge cases. HelpPagePath() may point to a file that doesn't exist. In that case OpenDocument should return a failure value of 32 or lower, so the beep still happens. The old code also passed empty parameters and directory strings; the new call relies on OpenDocument not needing them.

Tests should pin this down with the shared FakeShellServices from tests/support that the board window test now includes. One test: pressing F1 records exactly one opened target, equal to HelpPagePath().string(), and no beep. Another: when the fake returns a failure value of 32 or lower, exactly one beep is recorded. The existing board test should still confirm that the settings dialog opens only after the board paints. That indirectly checks that the prefetch lists still compile and run with the new element type.